The C source export is supposed to hold exactly the bytes a ZYN file would contain, but it builds those bytes itself, separately from the ZYN file writer. That leaves two encoders of one format that can drift apart: header byte order, the metadata size field, the metadata section, and which texel bytes are actually stored (for example, compressed slots padded with zeros). I want the C array to always match, byte for byte, what writing the ZYN file produces. I also want the export to refuse the same textures the file writer refuses, so that an embedded array always reads back as a valid ZYN file.

Today `CZYNTexture::WriteZYNFile` does all of its work inline. It checks that Data is present and matches `GetDataSize()`, that `ListStoredPieces` succeeds, that `BlocksAreWhole` holds for the metadata, and that the summed block size fits in 32 bits. Only then does it encode a copy of the header with the computed `MetaDataSize`, stream it, stream the metadata blocks through `WriteMetaDataBlocks`, and stream each stored piece of Data. The C source writer has its own `HeaderBytes`. That function memcpys fields in host order and takes `MetaDataSize` from the header as it is, not from the blocks. It probably also writes the whole Data rather than only the stored pieces. So the two outputs agree only by luck.

The fix is to compute the file's shape once and let both writers use it. I'll split the file writer's checks and encoding into a free function, `LayOutZYNFile`. It fills a layout holding `Head` and `Pieces`. `Head` is the encoded header followed by the metadata section, as bytes. `Pieces` is the list of (Offset, Length) ranges of Data that the file stores. The texel data itself stays out of the layout, because copying it would double memory for large textures. Each writer walks the pieces over `texture.Data` directly. The layout type and the function go in a shared `FileFormats/ZYNFile.h`. The local `SPiece` becomes an alias of the shared piece type so `ListStoredPieces` keeps its signature.

I considered making the C writer render an in-memory stream from `WriteZYNFile` and then parse it back. That would buffer the whole file and force the C writer to re-split header, metadata and data. A layout keeps those boundaries explicit. The C writer can then print header words, metadata blocks and data text in its own format, while the bytes still come from the one encoder. `WriteMetaDataBlocks` therefore becomes `AppendMetaDataBlocks`, writing into a byte vector instead of a stream.

Behaviour of the file writer must not change. Every check still runs before any byte is written, so a refusal still writes nothing. The `UINT32_MAX` bound on the metadata size stays, and `EncodeHeader` still gets a header whose `MetaDataSize` is the summed size. I reserve `kZYNV3HeaderSize + metaDataSize` in `Head`; the cast to size_t is fine because the value is already bounded by 32 bits. Appending block data uses `DataSize` bytes from the start of `block.Data`. That relies on `BlocksAreWhole` having confirmed each block carries at least that much, so the check must stay ahead of the append.

Other work follows from this. The C source writer needs to drop `HeaderBytes` and call `LayOutZYNFile`, treating a false return as a refusal. It then prints the metadata part of `Head` block by block, reading each block's size with `LoadU32`, and prints only the listed pieces of Data. The texture fixtures that the existing I/O tests build locally, such as `MakeTexture`, `MakeBlock` and the ETC1S texture, should move to a shared test support file so a C-source test can use the same inputs.

Tests should pin down that, for a plain multi-level texture, one with metadata blocks, and the ETC1S fixture with zero-padded slots, the bytes in the C array equal the bytes `WriteZYNFile` produces. They should also show that the C output refuses exactly when the file writer does: empty Data, a Data size mismatch, and a metadata block shorter than its `DataSize`. Existing round-trip tests for `WriteZYNFile` should pass unchanged.